When a photo from an ended camera session is downloaded or looked up in the save folder, the app trusts a file found under the photo's name, or the device's current handle, too readily. A restarted camera or a second body can reuse names and handles, so another photo can come back in place of the one the user picked. A file should count as the picked photo only when its own length or capture time confirms the record and nothing contradicts it. Names alone should suffice only for card files whose record carries neither size nor date.

Today the only place that weighs a file against a record is photoBytesAreRecord. It checks the byte count against objectCompressedSize unless the bytes were extracted. It reads an EXIF capture time and compares it with captureDate within kPhotoCaptureSlackSeconds, and it accepts only when one of the two confirmed. That logic sits inline, and the cache's lookup of a saved file by name cannot reuse it. The controller downloading for an ended session also has no way to know whether the live session now uses that record's handle or name for a different photo. So I'm putting the rules into the object-info module: a three-valued PhotoEvidence from length, another from capture time, and a combiner that needs one Confirms and no Contradicts. A separate check says when a live record names another photo, meaning the same handle (if it has one) or the same non-empty name, without objectInfoSamePhoto.

I could copy the comparisons into the cache instead. But two copies drift, and the cache must also treat a companion JPEG differently. Its length says nothing about the object, so only Companion::Object uses length evidence there. The capture read goes through a reader the cache is given, since the cache shouldn't pull in EXIF parsing. A record with both size and date zero can never be confirmed, so objectInfoIsNameOnly lets those be taken by name. photoBytesAreRecord is rewritten on the shared pieces and keeps its early exit on a contradicting length. That exit skips the EXIF read.

Edge cases for tests: size 0 or date 0 give None; a time difference of exactly 2 s confirms and 3 s contradicts; an empty file name never matches by name; two None values are not a photo. A test should also check that a handle or name match on the same photo is not "another".